The end-to-end story test leaves three things unchecked. Taking the brass key on the desk should show "Vous prenez : une clé de laiton" on the information line. With the note in hand, a click just beside the guardian's subject links should not drop the note on the dialogue and should leave the subjects proposed. After a subject is picked, the whole list should be offered again, including the subject just asked about.

The test also keeps its own private code for reading and clicking the proposed choices. Other end-to-end tests need that same code.

Right now the story test has two file-local helpers. Subjects() returns the comma-joined texts of the links in the HUD's m_pDialogue3 when m_bMultipleChoiceShown is set and the widget is visible, and "" otherwise. Subject(id) returns a locator that uses LinkPoint on that list. They work, but they are tied to this one test, and other scenarios in the suite will need to read and click multiple-choice links. I want to move them into a shared E2eChoices header. In that header ChoiceTexts() replaces Subjects(), and Choice(id) replaces Subject(id). I also need a ShownChoices() that gives each link's rectangle (top, bottom, right). The new click has to aim relative to a link's edges, and a single point inside a link is not enough for that. The header's implementation is a separate file I still need to write and check against CLinkTextItem's link records.

The first gap is the key pickup. After the "the key taken" wait, nothing checks what the player is told. I'll add an InfoLine() next to the existing message-area helper. It returns "<hidden>" when m_pTxtInfo is missing, invisible, or not a KIND_TEXT item; otherwise it returns the CTxtItem's text. A Do step prints it, and the expected output gains "taken: Vous prenez : une cl. de laiton". I use a dot for the accented letter, the same way the desk-message line already does, so the pattern does not depend on the encoding.

The second gap is clicking beside the choices while holding an object. The note is in hand at that point in the script. A click on empty space next to the list must not be treated as dropping the note on the dialogue widget, and it must not close the list. I'll aim at the last choice's right edge plus a twentieth of ScreenWidth(), at that choice's vertical middle. Placing the point relative to the rendered choice keeps it off every link while still landing close to the list, and it does not depend on resolution. If ShownChoices() is empty, the locator returns false so the step waits rather than clicking blindly. To see whether a drop happened, I'll read the game's report log. g_log is set to inst/bin/report.log under the temp dir, and the step checks for "dropped on Dialogue". I still need to confirm that this is the exact text the game logs on a drop. The step then reports whether the subjects are still proposed.

The third point is the list after a pick. The expected "then" line currently leaves out "Demander pour la porte" once 5110 is picked. The wanted behaviour offers all four again, so I'll update that expectation. The code that rebuilds the list is probably in the sample's dialogue script or the game logic, and I still need to find it.

Everything else that used Subjects() switches to ChoiceTexts(): the waits for the list, the picked-subject report, and the loaded-desk report. The loaded-desk check keeps its "gone" wording when no choices are shown.

The test should pin down four things: the exact info-line text after taking the key, "nothing dropped" and "the subjects still proposed" for the beside click, and the full four-item list after the pick. The existing mouse-kept and view-still checks stay as they are. Because the log is read after a 300 ms wait, a drop that gets logged late could slip past the check. That is probably acceptable, since a drop would be handled on the click itself.